Today the window only reports a load problem when the saved tally starts again from zero. Anything else is written to stderr and never reaches the window. That includes lines in the settings that the next save will drop, so the user loses data without being told. The user should see that news in the window as well. Separately, a save at session end gives its caller no sign of whether it worked.

In `Form_Load`, a non-empty problem sentence always goes to stderr. It is kept in `loadProblem_` for the window only when `loaded.StartedFromZero()` is true. The messages side now describes more than a restart from zero: `LoadProblemText` also says what the next save drops. So the window needs a test that matches. An estimate alone can stay on stderr, because the next estimate replaces it anyway. I'll call a helper beside `LoadProblemText`, `LoadProblemNeedsTelling(loaded)`, so that "what we say" and "whether it's worth a dialog" are decided in one place. The other choice is to grow the condition inline in `Main`, which would split that rule across two places.

`SaveForSessionEnd` returns void. Its callers can't tell whether the tally reached the store. I'll make it return whether `saver_.ExitStatus()` is zero after `Save`. The header declaration changes with it, and every caller still needs a look. The probe used `SaveForSessionEnd` to count trials through the store, and it reads `Tally().Total` instead. Tests should pin four cases. An estimate-only problem does not set the window message. A restart from zero sets it. A dropped line sets it. A failing store makes the session-end save return false.